Several source lines, including the bounds check in `ReadText`, run past the column width we now want to keep. They should be rewrapped to fit, so the code reads cleanly and the formatter reports no differences. No behaviour may change.

`ReadText` rejects a length-prefixed text with one condition. It fails when fewer than 4 bytes remain, when the stored word exceeds `kMaxText`, or when the bytes left after the prefix are fewer than that word. The whole condition sits on one line, which is now too long. The fix is purely layout. I break the line after the `kMaxText` clause so the overrun comparison sits alone on a continuation line. That keeps each comparison whole and leaves the order of the `||` operands and their short-circuiting untouched. Reordering or rewriting the check is not worth the risk, because the guard's order keeps the subtraction from wrapping.

The same rewrap applies elsewhere. It touches the `yViewLayout::Compute` call, the `yProjectFile::Write` declaration, the project-restore conditions and long test strings. It also realigns the trailing comments in the project-file test table. No test needs to change in substance: the existing truncation and render tests should pass exactly as before, and a formatter check should come back clean.